The temp burst file is made with raw POSIX calls: open with O_EXCL, then mkstemps as a fallback. This skips the project's shared file layer that other code is moving onto. Creating the file should go through that common layer so errors and syscalls are handled in one place. The behaviour must stay the same: the preferred name is used when it is free, a user's existing file is never written over, and a unique name is chosen otherwise.

Right now createTempBurstFile opens the preferred name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and closes it at once. If errno is anything but EEXIST it throws IoError. On EEXIST it builds a pattern from the extension-stripped path plus ".XXXXXX.$$$" and calls mkstemps with a suffix length of 4. The binary file module now offers CreateNewFile, which returns false on EEXIST and throws otherwise. It also offers CreateUniqueFile(folder, prefix, suffix), which wraps mkstemps through the sys layer. I'll use those and drop fcntl, unistd and cerrno from this file. I'm not adding another local helper, because the point is to keep syscalls in one place, probably so tests can hook them.

CreateUniqueFile takes the folder and the name prefix separately. So I split the preferred path into parent_path and the stem's filename plus ".", with ".$$$" as the suffix. The mkstemps suffix length then comes from suffix.size(), which is 4, the same as before. The helpers throw their own messages, so I catch IoError and rethrow the existing "一時ファイルを作成できません。" text, rebuilding the pattern string for the fallback case. One edge case: a preferred name with no directory part gives an empty parent_path. Joining that with the prefix should still give a relative name in the current folder, but I want to check it.

Tests should pin down three things:
- A free preferred name is returned as is.
- An existing file is left untouched and a distinct "*.XXXXXX.$$$"-style name is returned.
- A creation failure raises the same message text as before.